When a save is killed partway, it can leave a hidden temporary file such as ".name.xxxxxx" beside the document. Nothing ever clears these, so they pile up and hold stale copies of the text. The next save of the same file should remove them. It must touch only files that are really ours: regular files owned by the saving user, with no other links, and not in use by a save that is still running, even one in another process. Tests also need a way to stop a save at the moment its file has its hidden name.

Today TemporaryFile::Create first tries an unnamed file in the folder. Failing that, it makes a named one with O_EXCL under HiddenName(), which is a dot, the first 200 characters of the name, another dot, and a six-character suffix from RandomSuffix. NameHidden later links an unnamed file under such a hidden name before renaming it into place. If the process dies after a hidden name exists but before the rename, that file stays in the folder for good. Nothing records it, and nothing tells a later save that it is a leftover rather than a file some other save is still writing.

Telling those two apart is the real problem. The name alone is not enough, because two editors may be saving the same document at once. I want a marker that disappears by itself when its owner dies, and an advisory flock does that: the kernel drops it when the descriptor closes, which includes the process being killed. So Create takes LOCK_EX | LOCK_NB on the file right after opening it, on both the unnamed and the named path, since an unnamed file also bears a hidden name for a moment. A later save that can take the same lock knows nobody alive holds that file. I ignore the result in Create. A fresh file nobody else has open should lock without trouble, and where flock does not work at all, the cleaner's own flock probably fails too, so it skips the file.

The cleaner is a static RemoveLeftovers(folder, name). To match names exactly I pull the prefix logic into HiddenPrefix and the suffix size into kSuffixLength; HiddenName uses the prefix and RandomSuffix the size. A match has exactly the prefix length plus six, starts with the prefix, and ends in six alphanumerics. I read the whole directory first and unlink afterwards, so I never change the directory while readdir is walking it. Each candidate is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink, fifo or device cannot redirect or stall us. After that it must pass fstat: it has to be a regular file, owned by the file-system uid (read through setfsuid(-1), the same identity Backup now uses), with st_nlink equal to 1 so that a hard link to real content is never cut, and it must take the lock. If the folder cannot be opened or read, the function simply returns, because no leftover of ours can be there.

One edge case comes from the 200-character cut. Two different long names with the same first 200 characters share a prefix, so one document's save may clear the other's leftover. That still only removes a dead, unlocked, single-link file of ours, so I accept it.

NameHidden also gets the test hook. Once the hidden name exists and before the rename, it calls beforeRenaming if one is set, so a test can freeze or kill a saver at exactly that point. While I am there I make the failure branch return false explicitly instead of relying on named.empty(). The save path still has to call RemoveLeftovers with the target folder's descriptor and name. Where it fits best, probably before the new temporary file is made, still needs a look in the saving code.

Tests should pin down several cases. A saver killed at beforeRenaming leaves a hidden file that the next save removes. A saver held alive at that point keeps its file through another save. The cleaner leaves alone another user's matching file, a symlink, a file with a second link, and names whose suffix is the wrong length or has a non-alphanumeric character. An unreadable folder changes nothing and raises no error.